The trailing comments on the fields of preparedGlyph sit one column further right than the project's formatter wants, and related multi-line expressions elsewhere are wrapped differently from its output. The code should match the formatter, so that running it changes nothing and real edits aren't hidden among whitespace noise.

In preparedGlyph, the comments after ink, coverage, shape, coverageSquares and inRamp are aligned with two spaces between the longest declaration and its comment. The formatter puts one space there, so every one of those lines is flagged. The fix is purely whitespace: move each comment left by one column so they stay aligned with each other. The field names, defaults and comment text stay as they are, which means the layout of the struct and everything that reads it stay the same.

I'm not hand-tuning widths. I'm taking the formatter's output as it is, and that is why the same pass also rewraps the lightInk expression and the distance call in splitCell. The right check is that a second run of the formatter changes nothing and that the build still succeeds. No behavioural test applies, because nothing the code computes changes.